Both `QRLocation::init` overloads accept any field-of-view value, so a zero, negative, or at-or-above-pi horizontal FOV goes through silently and probably gives broken pose math later. `init` should refuse an FOV that does not lie strictly between 0 and pi, and the header should document that.

Both `init` overloads, the camera-index one and the source-string one with `apiPreference`, say they return false only when the capture cannot be opened. The `fov` argument is the horizontal field of view in radians. It probably feeds a focal-length calculation from the frame width, likely through tan(fov/2). That is meaningless or unbounded at 0, below 0, and at or beyond pi. So a bad value is accepted now and only shows up as garbage poses once frames are read. The cleanest fix is to reject it up front in `init` and reuse the existing false return, not add a new error path. The bounds are exclusive at both ends. NaN should fail too, so the check should be written as "0 < fov && fov < pi", which is false for NaN.

I still need to check the implementation. The check probably belongs before the capture is opened, so no device is left open on failure, and it has to apply to both overloads. The header comments change to state the new failure condition. Tests should cover 0, a negative value, exactly pi, something above pi, and NaN, all returning false. They should also cover a valid value near each bound, which still reaches the capture open.